Three tests in the developer panel test suite each begin with the same four-step setup before any checks run: start the game, close the launch instructions, advance the heartbeat by 600, then show the debug panel. The copies are identical, so keeping them in step is error-prone. If the setup ever needs to change, for example a different wait, it has to be edited in three places, and a missed copy would quietly leave one test on a different starting state. The setup should live in the fixture so every panel test starts from the same state and the test bodies show only what they check.

Right now `WithTheSoundSliderOpenAClickOnThePanelOnlyClosesTheSlider`, `APressThePollSeesBeforeItsEventStillGoesToTheCover` and `APressOnThePanelsPlaceGoesToTheControlOnTopOnEveryScreen` all open with the same four lines. They call `Start()`, then `CloseLaunchInstructions(w)`, then `hb.Advance(600)`, then `w.ShowDebug()`. Only after that do they read `chkWire`, `popGrad1` or walk their cases. The fixture, `DeveloperPanelTest`, already has small helpers such as `ClickOn` and `OpenSoundSlider`. So the natural home for this sequence is one more protected member that returns the `winGame&` just as `Start()` does.

I'll add a fixture method with a one-line comment describing the state it leaves: the game at play, its launch instructions closed, the panel shown. It returns the reference so each test can keep writing `winGame& w = ...`. I'm not using a `SetUp` override because other tests in the suite probably use `Start()` without the panel, or drive the launch instructions themselves. Forcing the panel on them would change what they test. A free function would also be wrong, since it needs `hb` and the fixture's `Start` and `CloseLaunchInstructions`.

Order matters. The instructions must close before the 600 advance, and the panel must show after it, so the helper keeps exactly that sequence and the same 600 value. Behaviour stays the same, so no new test is needed. The three existing tests should pass unchanged, and that is the check. I should also look through the rest of the file for any other test that opens with the same four lines and switch it over too. Any test that varies the sequence, even slightly, should stay as it is.